Once the server stops, or the device vanishes, `link_path()` comes back empty. Callers and tests can then no longer say where the link was published. The path should stay readable after the link is removed. Removing the link must still happen only once, even when stop and vanish both try.

Today `remove_link()` uses an empty `link_` to mean "nothing to remove" and clears `link_` after unlinking. That wipes out the path that `link_path()` returns. A second strand of worry: `vanish()` probably removes the link from the serving thread while `stop()` may do the same from the caller's thread. Both would then read and clear a plain `std::string` at once. I need to check the exact call paths.

I'll separate the two meanings. `link_` becomes a name that is kept. An atomic `published_`, set in `start()` once the link is made, records whether the link is still ours. `remove_link()` does an exchange to false, so exactly one caller goes on to unlink. The readlink comparison against `terminal_` stays, so a link since repointed elsewhere is left alone. The header comment on `link_path()` should note that the path outlives removal. A test should check that after `stop()` the link file is gone but `link_path()` still returns its path. It should also check that vanish followed by stop, or two stops, removes it only once without error.